Once a clone read or information query starts, there is no way to stop it. At the cable's own speed a read takes a while, and the progress window shows only a bar and a byte count. It gives no plain words for what is happening and no hint of how long the rest will take.

The progress window should say in words what it is doing, with grouped byte counts and, once the rate is known, the seconds left. It should offer Cancel for reads and information queries. A cancelled read should end quietly, without an error box. A write, including the read that checks it, must always run to its end.

Today CloneManager::StartProgress sets the phase on the view and shows the port label and the progress window the first time. It disables the main window and paints a zero bar and zero transferred bytes. OnProgressTick then repaints the bar and calls ShowTransferred with the driver's DataByteCount. Nothing tells the user in words what is going on, and nothing lets them stop. ShowError turns every result except kOk into an error box, so a user-requested stop would wrongly show up as a failure.

I want two things on the view. The first is a line of text, set at the start and refreshed on every tick. The second is a Cancel offer, made once in StartProgress with a flag saying whether it applies and a callback that calls CloneManager::Cancel. The driver does the real stopping through its own Cancel, and its completion reports CloneResultCode::kCancelled. That code becomes the last result, so kLastResult moves from kVerifyFailed to kCancelled. ShowError returns early for it, because a cancel the user asked for needs no explanation. The header comment on ShowError has to say so as well.

Whether a cancel is allowed depends on what is running. A write must never be cut off, so anything with operation_ equal to CloneDriver::kWrite is out. The read that checks a written image belongs to the write command. It is the case where phase_ is non-empty, so I require phase_ to be empty as well. Cancel is then simply "cancellable here and the driver agrees". It returns false, and nothing changes, when idle or writing. I could instead gate on the driver's own state, but the driver does not know that a read is really the second step of a write. The manager does know, so the rule lives in the manager.

For the text I keep a reference to the TimerService, which the constructor already receives, and note its tick count in StartProgress. ProgressText is static and pure, so it can be tested without a running operation. It takes the operation, the bytes so far, the bytes expected and the elapsed milliseconds. It uses the overlay's GI_AppInd_CloneProgress lines: line 0 for information, 1 for read, 2 for write and 3 for the time left. Both byte counts go into the "%s" markers with thousands grouped. The estimate is (expected − data) × elapsed / data, rounded up to whole seconds. It is added only when at least 1000 ms have passed, data is above zero, and expected exceeds data. Under a second the rate is mostly port opening and radio start-up. Zero data would divide by zero. A finished transfer needs no estimate. The elapsed value is unsigned, so I widen it to 64 bits before multiplying.

The digit-grouping loop currently lives in CloneCommands::TransferNotice. I am moving it into a public static GroupThousands on the manager so that both places group numbers the same way, and TransferNotice will call it. I will also handle negatives by grouping the magnitude. CloneCommands::ReadDone should show a notice on kCancelled. The test's RecordingView needs the two new view methods, and the real progress window needs a status text and a Cancel button.

The tests should pin the text exactly. They should check a read halfway, no estimate at zero data or under a second, none when complete, and a write's wording. They should check that rounding up gives 333 s for 3 of 1,000 bytes after one second, along with the information line and a couple of GroupThousands values. A cancel test should confirm that a read against a silent radio offers Cancel. After a cancel it should end with kCancelled, with the handler still called, no message shown and the port closed. A waiting write should offer no Cancel and refuse one, and an idle manager should refuse one too.